When the engine finishes a benchmark run, or leaves its main loop, the process can fail to exit because the input thread is still blocked waiting for a line of input. Both the bench path and normal shutdown should end the process promptly and keep the intended exit code.

Today main returns the value of run_benchmark directly when command_line.bench is set, and it returns 0 after the input loop that calls input_wait(-1) and poll_input(session). Returning from main runs normal process teardown. The input thread can still be blocked reading stdin at that point, so teardown may hang on it or misbehave. A bench run started from a terminal makes this most visible, because nothing ever sends a line to that thread. Joining or cancelling a thread that is blocked in a read is awkward to do portably. So I want one platform-level exit routine, leave_process, in a new platform/exit.h. It ends the process without waiting on that thread. Both exit points in main will call it, and a comment will point readers to it.

The early error return after tt_allocate fails stays a plain return 1. I should check whether it has the same problem. That depends on whether the input thread is already running at that point. leave_process probably needs to flush stdout and the log before it terminates, because an immediate exit can lose buffered benchmark output. A test should run bench with stdin left open and check three things: the process exits, it reports run_benchmark's result as its status, and the full output is printed.